Large digit buffers get few huge pages. The allocator's big blocks begin 16 bytes into a mapping that can lie anywhere, and only whole 2 MiB-aligned stretches inside a buffer can be huge pages. A buffer of a few megabytes can then have half its bytes or more outside those stretches, and those bytes take small-page faults and translation misses. Buffers above a certain size should be backed by huge pages over nearly their whole length on kernels that allow it. Contents must not change, and systems without huge pages must behave exactly as they do now.

Today a caller advises huge pages with advise_huge_pages. It takes a pointer and a length, or a vector's capacity, and uses huge_page_span to find the whole 2 MiB-aligned stretches strictly inside the range. It then calls madvise(MADV_HUGEPAGE) on them when at least one exists. The span of a block is clipped to its own bytes, and the block starts 16 bytes past a mapping boundary that is usually not a huge-page boundary. So the head and tail stretches are lost. For a block of a few MB that is half of it or more.

The cause is placement, which the advice alone cannot fix. I want a buffer of kHugeRoomMinBytes or more to ask for room through huge_page_room, sized so that its mapping is whole huge pages. Recent Linux kernels place such mappings on a huge-page boundary. Every stretch then belongs to the block except for the allocator's 16-byte header. block_huge_page_span gets simpler to match. It widens the block by kAllocatorMarginBytes at both ends and takes huge_page_span of that. It returns the empty span {start, start} if start is below the margin, if bytes plus twice the margin would overflow size_t, or if no stretch fits. The first stretch needs care. The allocator has already written its header there before I can advise, so advice alone will not make it huge. It has to be collapsed at once with MADV_COLLAPSE, which is Linux 6.1 on. Pages about to be written still get populated in one request with MADV_POPULATE_WRITE.

With this, the pointer-and-length advise_huge_pages and its vector overload have no purpose, and keeping them invites the partial behaviour. I remove both, declaration and definition. reserve_exactly's comment needs updating: room is either exactly count cells, or whole huge pages within the value's bound, with its pages readied for the cells about to be written. Every former caller of advise_huge_pages still needs checking so that it uses the new path. The header comment needs rewriting as well. Where a request is unknown or refused (older kernels, THP off, other systems, 32-bit allocators with other margins), the pages just stay small.

Tests should pin down block_huge_page_span. A block starting 16 bytes past a 2 MiB boundary, with length a whole number of huge pages minus the header, should span the whole mapping. A misaligned block should span only its interior stretches. Starts below the margin and lengths near SIZE_MAX should give the empty span. Contents must be unchanged whether or not huge pages are offered.